The editor model has a few problems, all about change notifications and undo.

Change notifications come through two channels: a raw observer list and a separate change callback. A listener that is destroyed without unregistering is left dangling. I want one subscription mechanism in which a listener stays registered only while its handle lives, plus a way to hear only about completed edits.

Undo and redo are also wrong in three cases:
- A column deletion whose left edge cuts through a tab is not undone or redone exactly.
- Undoing the first insertion into an empty text leaves an empty line behind instead of no line.
- Loading new text after undo has emptied the document keeps stale redo history.

Today `notify` builds a `ModelChange` and hands it to each raw `EditorObserver` pointer in `observers_`. Separately, `undoAdded` calls the `onChange` function whenever `list.blockCount() == 0`. That gives the widget two ways to hear about changes. The observer list holds pointers it does not own, and the only protection against dangling is that callers remember `removeObserver`. I want one channel whose registration ends with a handle's lifetime. The project's base `Notifier` with its `Subscription` handle fits that, so `changes_` becomes a `Notifier<const ModelChange&>` and `notify` forwards to it. The completed-edit signal then stops being a separate callback and becomes a new `ModelChange::Edited` bit. `undoAdded` sends that bit on its own, after the edit's other notifications. A small `subscribeEdits` wrapper filters for that bit, so `OnChange`-style users keep a simple no-argument listener. The widget and any code that set `onChange` or called `addObserver` still need to be moved over. The test fixture's `Counting` should hold its subscription as a member.

The column-deletion bug comes from `recordSelectionDeletion`. In column mode it rewrites the corners to `columnStartingAt(line, xl)` and `columnStartingAt(line, xr)`. When the rectangle's left edge falls inside a tab on the top line, that yields the first column inside the edge. Its screen cell differs from the edge itself, so undo, which reinserts at the top corner and derives the cell from it, puts the lower lines' pieces in the wrong place.

Rather than look for a better corner to store, I record the selection's real corners and let undo recover the edge from them. The header gains `columnRecordCorner` for that. `insertColumn` and `removeColumn` take the screen cell `x` explicitly instead of deriving it from the position. Plain `insertText` in column mode keeps its old behaviour by passing `displayColumn(p.line, p.column)`.

For the empty text: when there are no lines, `fillFreeSpaceRecorded` inserts an empty line unrecorded. Undo therefore leaves one empty line, and that is not the same text, because no line saves as nothing while an empty line saves as a line end. I record that line as a line-mode insert at {1,1}–{1,1} with empty text. It is recorded before the insertion it serves, so undo takes it out last. Whether the two always sit in one undo group probably depends on the caller's block, and I should check that.

`setText` only cleared `undo_` and `redo_` when the old text had lines. After an undo that empties the document, redo survives and would replay old positions onto the new text. The clears move out of the `old > 0` branch.

Tests should pin down each case:
- Undo of a first insertion gives zero lines and leaves redo available, and a following `setText` makes `canRedo` false.
- A column deletion over `"\tab"` and `"abcdefghijk"` round-trips through undo, redo and undo, with the selection restored.
- Line-mode text ending in an empty line, put into an empty text, undoes to no line and redoes whole.
- Two typed replacements undo together back to the original selection.
- The bulk-line test records the same notifications through a subscription.